The editor's layout and menu actions are still named after the menu widgets that used to trigger them: mnunew_Click, mnuload_Click, mnusave_Click, mnusaveim_Click, mnuprint_Click, mnusuppr_Click and mnusurf_Click. These names say nothing about what the actions do. That makes the Editor interface, the layout command module and the tests harder to read and harder to call from anything that is not a menu. The actions should carry names that describe what they do, with no change in behaviour.

At present Editor forwards mnunew_Click, mnuload_Click, mnusave_Click, mnusaveim_Click and mnuprint_Click to modules_->commands, and mnusuppr_Click to modules_->properties. It handles mnusurf_Click itself: that flips state_.surfaces.visible and writes the result through PreferenceStore::writeModsurf. applyModsurf calls mnusurf_Click after setting visibility to the inverse of the wanted state, so the toggle lands on the right value and also persists it. Names of this form only made sense while each method was a menu handler. Nothing else in them depends on the prefix, so I rename them to what they do: newLayout, chooseAndOpenLayout, saveLayout, exportPicture, printLayout, deleteSelection and toggleSurfacePanel.

For the load action I use chooseAndOpenLayout rather than something like openLayout. LayoutCommands already has openLayoutFile(path) and openAtStartup, and the menu action differs from those in that it offers to save first and then asks for a file. The name should keep it distinct from them.

I am not renaming the Command4_Click, Command6_Click, Couleur_Click and similar handlers in this pass. That is a separate job, and folding it in would make this change much larger. Signatures and return values stay exactly as they are: saveLayout still returns true only when the file was written, and printLayout still takes the Printer.

Other places have to follow. The Editor header declarations need the new names. So do the LayoutCommands declarations and definitions, including the internal calls from offerToSave and confirmQuit. The properties module's delete method needs renaming too. Every test call site has to move over, and probably the UI wiring that connects menu actions to these methods, which still needs a look. The existing tests should be enough to pin behaviour: the new-layout prompt title, save and reload of the zoom, the delete paths, and the modsurf toggle writing "1" then "0".